The Winsock binding tests check an exception's message with a hand-written try/catch that calls FAIL() when nothing is thrown. Other socket test files repeat the same boilerplate in slightly different forms. I want one shared way to assert "this call raises this exception type with this text", so that the tests stay short and consistent.

Right now StartupRefusesVersionZero sets the requested version low to 0, calls WSocket_socket inside a try block, and uses FAIL() << "no exception" if the call returns. In the catch it does EXPECT_STREQ on e.what() against the Winsock startup error text ending in (#10092). The socket tests and the resolve tests have their own copies of this pattern. The resolve tests even have a local failureOf helper that returns "no exception" when the call does not throw. I'm using a shared TestSupport::whatRaised<ESocketException> helper from Raised.h here and in the other socket test files. It takes a callable and returns the caught message as a string, so a plain EXPECT_EQ can compare it with the expected text.

One edge case is a call that does not throw. I expect the helper returns some sentinel string, probably "no exception" as failureOf did, so the comparison still fails with a readable message. That needs checking when I write it. The rest of the test stays the same: it still checks that the binding is not loaded afterwards and that SafeWSocketGCount is 0. The exact message text stays as it was.